The header's comments on dates and times are too thin to use the functions without reading their bodies. It does not say how dates before 1899-12-30 are stored, which years are valid, what happens on an impossible date or an out-of-range value, how far decoding rounds, what the internet-date parser leaves in its argument or does on bad input, or what the tick and main-thread helpers mean. Callers need these contracts written down, and the code should actually keep them, including for times on the very first representable day.

The header says only that date-times are days since 1899-12-30 with the time of day as the fraction, and that 0 means no date. ParseInternetDate has the terse note "consumes text; leaves the zone", ElapsedTicks says "modulo 2^32", and IsMainThread says nothing at all. The implementation has firmer rules than that. Combine builds a pre-1899 value as date minus time so the fraction is still the time of day. SplitValue treats non-finite values as 0, rounds to the millisecond and clamps to the representable range. TryEncodeDate accepts years 1 to 9999 and rejects impossible days, which the tests already check. I want each of these rules stated next to the declaration, in the terms a caller uses.

While writing down the lower limit I see that kMinDateTime is -693593.0, which is midnight on 0001-01-01. Under the date-minus-time rule, a later time that day is more negative, for example -693593.5 for noon. Clamping at -693593.0 would therefore probably pull every such time back to midnight. I widen the bound to -693593.99999999, which mirrors kMaxDateTime, so that the documented range of years 1 to 9999 covers the full first day. FromTimespec also gets renamed FromBrokenDown, because it takes a broken-down std::tm and not a timespec. The rest of that file and of the tests only gets reformatted.

For the parser I document what I expect callers to rely on: it reads the RFC 1123, RFC 850 and asctime forms, leaves the zone text left-trimmed, and never throws, returning 0 when the date is unreadable. ParseZoneOffset and InternetDateToLocal get matching one-line notes. I want the parser's behaviour confirmed against its body before I commit to the wording. Tests should pin down a round trip of a nonzero time on 0001-01-01, a non-finite value decoding as 0, an ElapsedTicks call across one wrap of the counter, and ParseInternetDate returning 0 without throwing on garbage input.